Without its window, the update manager can only install what the index offers for the installed products. Administrators need three more things. They need a download-only run that fetches every update's package into the download folder and installs nothing. They need a check that the server really holds each offered package. They need a run that starts offline and works from the last fetched index.

Today the session options hold the manufacturer, key, CA file, own version and filters. check() always tries to fetch the server list, and it always builds the update list with false as the admin flag. installAll is the only action that follows a check. So I need three new options: adminMode, which is handed to buildUpdateList so that every update in the index is offered; verifyUpdates; and startOffline, which skips the fetch so the run falls back to the stored index the way it already does when the fetch fails. The header also gets downloadAll and a missingOnServer accessor backed by m_missing.

Verification only makes sense online. It walks each offered update and its chained updates, and it asks the server for the file time of each non-empty UpdateLink at an allowed address. Every failure is recorded and put to the user as "Datei fehlt: %s". Cancel stops the search, and the list is cleared on each check. downloadAll skips updates that are already updated or available offline. It checks each fetched package against its size and SHA-256 and removes the file when that check fails. It also stops when the user cancels. Tests should cover an offline start reading the old index, admin mode downloading without installing, a corrupt package being removed, and a missing link being reported.